The ARM7 setup entry point takes the dialog, the "too long" text, the "ignored" text and the host code page as loose arguments, and it shows errors through the dialog port. The 8051 driver already takes a boxes record and an error callback. ARM7 should match it, so both drivers share one setup path and the dialog tests can drive both the same way.

Today the ARM7 DllUv3CapImpl takes a SetupDialogPort and its own tooLongText, ignoredText and hostCodePage, and it routes showError through dialog.ShowError. Its signature now becomes the shared tslink::SetupDialogPort<TDriverSettings> with a tslink::SetupBoxes and a showError std::function, both defaulted. Because the port no longer carries ShowError, this test rig has to supply the error display itself. I build a SetupBoxes with only tooLong set from kMsgOptionsTooLong, which keeps what the rig checked before. I pass a lambda that calls ui::ErrorBox on the rig's backend, so I need ui/Dialogs.h. I keep the lambda rather than the empty default because the new Impl only copies boxes into parts when showError is set. Without it, no error box would show at all.

The test should still pin down the overlong case: the buffer and record stay as they were, the call answers 0, and the too-long text reaches the scripted UI as an error box. The rig's dialog object probably needs a look too, since it must now implement the templated port instead of the old arm7 one.